The graphics Bitmap class names its operations in camelCase (create, wrap, fill, fillRect, replaceColor, copy, samePixels). The rest of the gfx code is moving to PascalCase for actions and factories, such as Intersect, Normalized, Brush::Solid and Canvas::Rectangle. This mix makes the API hard to guess. Bitmap's operations should become Create, Wrap, Fill, FillRect, ReplaceColor, Copy and SamePixels, and every caller should be updated. Behaviour must not change.

The convention I'm applying is that operations and factories get PascalCase, while plain accessors and setters stay lowercase. So on Bitmap I rename create, wrap, fill, fillRect, replaceColor, copy and samePixels. I leave width, height, pixel, setPixel, bounds, row and empty as they are. That matches Canvas, where setPen and setBrush stay lowercase but Rectangle, Ellipse and RoundRect become PascalCase. A blanket rename of every member would be more uniform, but it would go against that split. Nothing in the bodies changes.

Inside the class, the constructor and copy assignment call Create, and Fill delegates to FillRect, so those calls move with the rename. The free helpers they use (ToPixel, ToColor, Intersect, Rect::Normalized) are being renamed in the same sweep. A nice side effect concerns Create's parameter named fill: it no longer shares a name with a member function. The std::fill call inside FillRect is qualified, so it stays correct. Wrap stays [[nodiscard]] and static.

Outside the class, every caller has to follow: the resource tests call FillRect, and the drawing tests share a helper called InkBox. Other callers across the project still need a search for the old names, because anything I miss fails to compile rather than misbehaving. There's nothing new for a test to pin down. The existing tests cover filling, copying, replacing and comparing, and they should pass unchanged once they use the new spellings.